The overlay window holds on to a lot of memory after a screen capture. Its composited transparent page keeps about 150 MB of GL state, even though the page is opaque whenever it is visible. The overlay should stay lean after captures without changing how it looks.

Right now WebViewHost::create_view gives every window marked transparent the shared transparent_settings_, so the overlay's page gets composited on the GPU, and that GL state stays around after a capture. The overlay never needs its own compositing. Until it is revealed, the native frozen screen stands in for it, and once revealed its page is opaque. On the CPU, transparent parts of a page keep whatever was drawn there before, which is fine for this window. I could clear the transparent flag on the overlay's WindowDefinition, but other code probably depends on that flag for the window itself, such as the shape and the visual. I will leave it alone and only pick the settings differently.

So I will give WebViewHost an explicit constructor that takes a set of labels to draw on the CPU, empty by default, and store it. create_view will then use the transparent settings only when the window is transparent and its label is not in that set. The Linux platform passes "overlay". Any other transparent window, such as the recorder, keeps compositing. A test should check that the overlay still shows correctly and that other transparent views still get transparent_settings_.